The game-over decisions type sits in the ingame layer, yet the statistics code that counts and accumulates a game's stats depends on it. Statistics should not depend on ingame. The type belongs with statistics so the layering stays clean and stats code builds without reaching into ingame.

In this file, Walk::finish and countGame take an ingame::GameOverDecisions. They read fields such as WinningPitcherID to credit pitchers with wins and losses. The statistics layer therefore reaches up into ingame only for this plain data struct. The dependency should run the other way: ingame's GameOverPort asks the scorekeeper and hands the decisions back, and statistics consumes them. So I am moving the struct into the statistics namespace and header, and updating every user. The ingame side does not own the struct. I keep GameOverPort in ingame, but its askGameOver now returns a statistics::GameOverDecisions.

No behaviour changes. Only the qualified name changes, so the edge cases stay as they are, such as WinningPitcherID being 0. The counting header's include, STATCALC's accumulate and fmCountGameStats, frmGameOver::decisions, the dialog port, saveGameOver, the tests and the benchmark all have to use the new name. I should grep for any leftover ingame::GameOverDecisions. The existing tests that pin the decisions and the games pitched should pass unchanged once they are renamed.